In several test files, the anonymous namespace closes right after the fixtures and helpers, so TEST and TEST_F bodies sit at global scope, and one file reopens the namespace partway through. Each file's tests and helpers should share one anonymous namespace, keeping them file-local and out of the linker's global symbol space.

In this test file the anonymous namespace closes after welcomeFor, so the ServiceConnector and LocalLinkSystem tests that follow are at global scope. A second anonymous block then reopens only to hold readNonHeartbeat and rawRequest, and it closes again before TEST_F(LocalLink, RequestToAnotherServiceIsReaddressedByTheMainUnit). The fixture classes produced by the test macros end up as external symbols, which can clash across translation units if another test file uses the same suite and test names. The split layout is also hard to read.

I drop the early close and the reopen-and-close around the two helpers, and put a single closing brace at the end of the file. That way every helper and test stays in one internal-linkage block. GoogleTest still registers tests declared inside an anonymous namespace, so registration should not change. The same rewrap goes into the ReceiptSafety, TypedAccess and LoggerFiles files. Other test files probably still need a look for the same pattern. Nothing new needs a dedicated test: the test files should build, and the same tests should still be found and run.